When a private key file can't be opened, the message is assembled from errno at the call site, and every other place that opens a file does the same thing. The wording should come from one place so all these messages say the same thing. It should also stay correct when errno no longer holds the open's failure.

Right now LoadPrivateKeyFile reads errno right after FileByteSource::Open fails. If errno is EINVAL it reports "not a regular file", and otherwise it uses strerror. The same formula is copied into the oneclick builder, the md5 package writer, TarWriter::AddFile and the package signer. That depends on errno surviving until the message is formatted, and on every copy mapping EINVAL the same way. FileByteSource is moving to own its descriptor through UniqueFd and to keep its own OpenError() text, so I want each caller to ask the source why it failed instead of re-deriving the reason from errno.

I'll replace the formula here with "cannot read private key file " followed by DescribeFileProblem(path, file.OpenError()) from base/file.h. After that, <cerrno> and <cstring> are no longer used in this file, so I can drop them. I still need to check what DescribeFileProblem puts around the path and the reason, so the final text reads sensibly. A test should open a directory and a FIFO as the key path and pin down the message that comes back in each case.